In the translator that rewrites ECMAScript "v"-flag patterns for ICU, class set ranges such as "a-z" are tracked through a side channel: an empty set string plus a shared member holding the range text. Any item that comes back with an empty set would be read as a range and pick up stale text, and the rule that a range cannot be an operand of "&&" or "--" rests on that same guess. Each parsed class item should say for itself what it is, so that ranges, set operations and their errors stay correct without hidden state.

Today parse_class_set_range_or_operand reads an operand and, when that operand is a single code point followed by "-", reads the second endpoint, checks order, writes the escaped range into the member range_text_, and returns a default SetOperand whose set is empty. The caller in the class-body parser treats an empty set as "this was a range". It uses that to decide first_is_range, which rejects a range ahead of "&&" or "--". It also splices range_text_ into the output in place of the item's set, both for the first item and for each later one in the union loop.

The trouble is that the encoding is implicit and the state is shared. An empty set is a perfectly ordinary default for SetOperand. Several paths return a default-constructed value, so the meaning of "empty" depends on every path agreeing never to produce one. If one ever does without setting failed_, the caller silently copies in whatever range was parsed last, possibly from a different position or a nested class. The range text also lives on the translator object between calls, which makes the result depend on ordering, not on the value being handled.

I want the item to carry its own meaning. SetOperand gets a range flag, and a range comes back with its ICU text ("\x{..}-\x{..}") in set and range set to true. The caller then always appends item.set. It checks first.range for the set-operation error, keeping the message "a range cannot be an operand of a set operation". range_text_ goes away entirely. I prefer this to keeping the member and adding a separate "was range" boolean on the translator, because that would still tie the answer to the most recent call. I also prefer it to a sentinel string, which is the same implicit coding moved elsewhere. A comment on the struct notes that a range is only valid inside a union, which is why it is marked.

Every place that builds a SetOperand with braces has to be updated to pass the new field. That means the property escape, the plain class escapes, nested classes, single(), and the multi-alternative \q{} result, all with range false. The single-code-point case must keep single true and range false, so that "a-z" still forms from two singles. The range result itself is not single, so "a-b-c" still cannot chain into a second range off the first. Order checking and the "range out of order in character class" failure stay as they are.

While here, I tidy two small things. kLineTerminatorSet is no longer referenced, so I drop it and keep the negated and any-code-point sets. parse_decimal_digits strips leading zeros with a std::min over find_first_not_of, which is hard to read. I rewrite it as a loop that drops leading '0's while more than one digit remains. That should produce the same strings, including "0" for all zeros and the empty string for no digits. The comment now says why it matters: compare_decimal can compare counts by length first.

Tests should pin down that "[a-z]", "[a-z0-9]" and a range after other items translate and match as before. "[a-z&&b]" must still fail with the range message, and "[b&&a-z]" should still be rejected too, probably through the operand parser. Nested classes containing ranges next to outer ranges must each keep their own endpoints. For quantifier counts, cases like "{007}" against "{7}" should be checked so the digit change stays neutral. The known-gap table in the pattern tests probably ends up empty for the v-flag set cases, and that is worth confirming.